Reading a large statement, such as a year's sales register, into a report table holds every cell as a separate QVariant in one flat vector. For about a million cells that costs several times the memory the data needs, and touching that memory costs more than running the query. Tables should be kept compact, and reading a cell or a row should keep working as it does now.

Right now Tabella keeps `valori`, a flat QVector<QVariant> indexed by riga*larghezza+colonna. `valore` returns a const reference into it, and `riga` takes a `mid` slice. leggiTabella grows the vector by one row's width per record and writes the QVariants in place. At register scale, a QVariant per cell dominates both memory use and time. I want the table to store its cells in the compact store that ElencoPaginato already offers (`ElencoPaginato::Celle`). It is built with the width and filled one row at a time through `aggiungiRiga`. Plugging it in behind the existing accessors is less work than writing a new packed layout in this header.

The catch is that a compact store cannot hand out a reference to a QVariant. So `valore` now returns by value, and `riga` builds its vector cell by cell. Callers that bind `const QVariant&`, like sommeDelleRighe, still need a look: they should take a copy. leggiTabella keeps one reusable row buffer, applies the date conversion to it, then appends it. Tests should pin down that values come back unchanged: types, nulls, the converted dates, and the register output per VAT code.